The test helpers for splitting an iterable and for building a minimum-piece split hint exist in more than one copy: the unit tests, the reliability tests and the fuzz targets each lean on their own support code. That lets the copies drift apart, and a change to the splitting contract has to be mirrored by hand. The tests should instead use the contract's own shared helpers, so every suite exercises splitting the same way. The iterable tests also have very long names that are awkward to filter and read, and they should get short names.

The iterable tests call two local helpers. `MinimumPiece(n)` builds the split hint passed to `IsDivisible`. `SplitToBottom(iterable, minimum)` splits an iterable down to pieces no larger than the minimum allows. The reliability and stress tests pull in a separate `ReliabilitySupport.h` under a `reliability` namespace. The parallel-read test also uses `SplitToBottom`. So the same splitting idea lives in several places. Meanwhile `TestClouds.h` is becoming the one fixture header for tests and fuzz targets, and it takes `WantAll`, `MinimumPieceHint`, `SplitIntoPieces` and `PointRecord` from the contract's helper header. This file has to move to those names.

For the divisibility checks the swap is direct. Each `MinimumPiece(x)` becomes `MinimumPieceHint(x)`, and the expectations stay as they are. A cloud of exactly 2n points is not divisible, but one of 2n+1 is. A minimum of 0 is not divisible, and neither are the huge minimums (1<<63, one past it, and the uint64 maximum), which must not wrap around into "divisible". An empty provider is not divisible either. With the longer call, one `EXPECT_FALSE` no longer fits on a line, so its streamed `<< minimum` goes to a continuation line.

`SplitIntoPieces` takes an extra argument between the iterable and the minimum. The parallel test passes 32 there. That is probably a cap on how many pieces it produces, though I still need to check what the argument means. The coverage test wants the old "all the way down" behaviour, so I pass `SIZE_MAX`. That way only the minimum stops the splitting, and the test keeps checking what it checked before. The parallel test uses a finite cap and still asserts at least 8 pieces. That is a separate file and does not affect this one.

I considered keeping thin local wrappers named `MinimumPiece` and `SplitToBottom` over the shared helpers. That would bring the duplication back. It is cleaner to call the contract helpers by name everywhere.

The test names are sentence-length. I shorten them to `DivisibleAndSplit` and `PiecesCoverEveryPoint`. The old description of the first test moves into a comment above it so the intent is not lost. The coverage test must still pin down that every visible point appears exactly once across the pieces. That holds for each size and minimum, with the hidden indices excluded. The split test must still show that `Split` keeps the lower half and that a one-point piece leaves one side empty with an invalid cursor. After the rename I should make sure no CI filter or script refers to the old test names.